The conversion run does too much. One class encodes, writes batch scripts under a mode flag, and carries out the "after conversion" choice itself, powering the machine off or closing windows. The per-row steps are spread through the run loop. That makes it hard to see when a row's output is kept or thrown away. The run should only report whether it ended clean, and the front end should act on the user's choice. Script writing should stand apart from encoding. Each row's job should own its whole life. Once a disk is full, further files headed to it should be refused.

Right now the job only wraps the encoder child. StartPass marks that the encoder ran, connects the child's finish to passFinished, and calls m_child->Start. Any TConsoleStartError from that call escapes to whoever called StartPass. CommitOutput exists, but taking the row, analysing, building the command, creating the temporary output and settling the result probably happen in the run itself. The run also carries BatMode and BatFileName in TRunState and runs the after-conversion action on its own, which is why the tests count power.powerOffs and obs.closes on the run.

I want the job to hold its own lifecycle, so the run becomes a scheduler. Take calls StartRow, sets OutputKind and refuses with whatever cause it gets. Analyse reuses a fitting stored analysis, or hands the request to the worker through a QFutureWatcher. That way the windows stay live, and the result comes back as analysed or analysisFailed. When the future finishes I release the watcher to deleteLater before calling waitForFinished, so a start error rethrown there cannot leak the watcher. I emit a result only if resultCount is above zero. BuildCommand refuses a file whose probe timed out rather than build on guesses. It keeps TBuild::Failed, a bad setting that ends the run, apart from TBuild::Refused, which only refuses the row. makeOutput creates the temporary output and, for two passes, a work directory. If that directory cannot be made, I clear WorkDir instead of failing the row. StartPass returns the start error's message instead of throwing, so the caller can end the run with the system's text without try blocks of its own.

Finish settles the row in one place. It commits only when the row was not skipped, not aborted and not failed. It releases the output every time, copies Cause, and marks an aborted row with the Aborted text. It colours a non-skipped row OK or Error. It hands back the encoder's lines only for a failed row, and hands the work directory to the caller through std::exchange so the destructor's ClearLogs does not also clean it. Skipped rows keep their own text and colour.

For full disks, a small TFullFileSystems notes the folder's device when a cause counts as OutOfSpace. Take then asks it for a cause on any new output. I consult it only when StartRow said go, so a row refused for another reason keeps that cause. Any cause turns go into a refusal.

Elsewhere, the script path moves into its own TScriptWriter with its own observer. TRunState loses BatMode and BatFileName and gains NewRun, so nothing from the last run shows if this one ends early. The controller records the after-conversion choice and whether a script is being written. On the finished signal of either the run or the writer, it checks RunEndedClean. It closes the window, and for acCloseWindows it first calls Platform().PowerOff(), warning if that is refused. Progress and tally code read m_writingScript instead of s.BatMode. An abort to quit has to reach both the run and the writer.

The tests should pin down that bad inputs and an encoder that cannot start leave a summary that is not clean. A single good file, and a script-only run with a checked row, should be clean. A corrupt file or an empty item list should not be. The run itself never powers anything off. An invalid setting in the script writer should show one message, write no script and no output, and leave the grid's statuses untouched.